The JPEG frame decoder never checks the compressed stream against the data set. If a stream's frame header gives fewer lines or columns than the frame's Rows and Columns, or more samples per pixel than the output buffer can hold, the decoder still runs the whole stream. That costs as much time as the stream's own size says and can still leave the frame partly empty. A mismatched stream should fail at once, before any decoding, and a larger one should be cut to the frame. When a frame fails, the reason should be kept where tests and logs can read it, not printed.

Today DecodeJpegMemory clears linesOut, works out the sample width from the precision, and reads the frame header with ReadJpegFrameHeader. Of the frame header, it rejects only a missing header or a precision below 2 or above the allowed value, and the caller cannot tell which of the two happened. It never learns the data set's Rows and Columns. JpegOutput is filled with only the buffer, its size, the sample bytes and the colour flags, so the decompressor follows the stream's own dimensions. The failure I want to fix comes from that: a stream that disagrees with the data set is decoded in full and still cannot fill the frame.

I'll add rows and columns to the signature, defaulting to 0 in the header so existing callers keep their behaviour. When both are positive, I compute rows × columns × max(components, 1) × sampleBytes in 64-bit and fail if the header's height or width is smaller than the frame or the total is more than bufferSize. I pass rows and columns on through JpegOutput (0 when unknown), so a wider stream is cut to the columns and no more than rows lines are decoded. That matches what the JPEG 2000 path is getting. The decoder and its callers still need a look to confirm they honour those fields. Checking up front costs a header read, while checking afterwards would spend the whole decode first.

Each failure records its reason through the thread-local codec message: no frame header, a precision that does not fit, or the size mismatch given as width × height × components against columns × rows. Every call clears the message first so a stale one never leaks into the next frame. Tests should pin four things. A stream narrower, shorter, or with more components than the buffer fits must return false with nothing written and a message containing "does not fill". An exact-size stream must still decode. A larger stream must be cropped. Calls with zero rows and columns must behave as before.